Several source files do not follow the project's formatting style. Some switch statements put a case label and its return on one line, and some long ShowMessage calls are wrapped inconsistently. The goal is to reformat these files so they match the configured formatter. Nothing in the program's behaviour should change, and later diffs should carry no incidental whitespace churn.

In this file, AccuracyLevelName puts each case and its return on one line. These are the mappings from -1, 4, 6 and 8 to "Full", "High", "Medium" and "Low", with "Very low" as the default. AskFixEndBeforeStart opens its ShowMessage call on the assignment line and puts the arguments on a hanging indent. The formatter's settings probably reject short case labels on a single line. They probably also prefer aligning arguments after the open parenthesis when that fits within the column limit. So I let the formatter rewrite the layout and do not hand-tune it. A hand edit would drift again on the next formatting run.

The same pass touches other files too. It breaks the ToQtIcon, ToQtButtons and FromQtButton switches onto separate lines. It rewraps the ShowMessage calls in AskSaveChanges, SaveSheetAsText and CheckTextFileFormat, collapses FloatToStrTrim to one line, drops stray blank lines, and realigns comments and array initializers. Every string literal, case value, return value and argument order has to stay byte-for-byte the same, including the German umlauts. No test should need to change. The existing tests passing, plus a clean rerun of the formatter, is the check.